A single request line that is very long (up to the 64 MiB limit) or broken stalls every client of the driver socket. The driver reads, parses and dispatches each line on its one I/O thread, so one client's slow parse delays everyone else's calls. Clients that send a long unfinished line and then close their socket still have it parsed, though nobody can read the reply. I want a slow line to cost only the client that sent it. Each connection must still get its requests run and answered in the order it sent them. The memory limits must keep holding.

Today the read handler appends each chunk to `in_` and calls `handle_lines`, which finds every completed line and calls `handle_line` on the driver's thread. Parsing a line there blocks every read and write of every other connection until it finishes. A line of tens of megabytes takes the JSON reader a long time, and all that time the whole driver stands still. On EOF, the leftover bytes are handed to `handle_line` in the same way, whether the peer only shut down its sending side or closed the socket entirely.

I want the driver's thread to do nothing but move bytes: read, cut lines, write. Parsing moves to worker threads. Ordering per connection is the hard part, so each connection gets its own queue of unparsed lines and at most one parse "turn" in flight. A turn pops lines in order and feeds them through `handle_line`, which still hands work to `to_main` in sequence. A plain shared pool would not do: several long lines could occupy every worker and short requests would queue behind them. So I use two process-wide lanes, one for lines up to 64 KiB and one for longer lines. A turn that meets a line of the other kind reposts itself on the right lane. After 64 lines it also reposts, so that one chatty connection cannot monopolise a lane. The pools are leaked deliberately, because a turn can hold the last reference to its connection and must not run against destroyed pools.

Memory accounting has to follow the lines. Unparsed bytes stay held until each line is handled. The read-pause threshold now counts parsed and unparsed waiting bytes together. Resuming reads moves into one helper, which both `run_next` and the parse turn call, and it refuses to resume a closed connection. When a long line starts at the buffer front, I move the whole `in_` string into it rather than copying megabytes, then reassign the remainder. On close, the queued lines are released. A line mid-parse is released by its own turn. `to_main` must now check `closed_` before holding bytes, since a turn can finish after the connection closed.

At EOF I check with a zero-timeout `poll` for `POLLHUP`. That distinguishes a peer that closed both directions from one that only half-closed. If it closed, the unfinished rest is dropped with an info log giving its size. Otherwise the rest goes to the parse queue like any line, with its byte count equal to its length since it has no line feed. This means `handle_line` now takes the byte count explicitly instead of assuming one extra byte.

Shutdown has to wait for turns. The driver keeps a counter of turns posted or running, behind a mutex and condition variable. The destructor waits for it to reach zero after `io.run()` returns. The connections are already closed by then, so a pending turn exits at once. An exception escaping `handle_line` on a pool thread would be fatal, so the turn catches and logs it.

Tests should pin down several things. A mix of short and long lines (over 64 KiB) on one connection must run in exactly the sent order. A client that writes an unfinished line and closes gets the "dropped an unfinished line of N bytes" log, and a later client still works. End to end, a multi-megabyte line, valid or broken at its end, must not delay another connection's call. The broken line's error should stay short; that probably depends on the JSON error excerpting elsewhere, which I still need to check.